The code-page DXF tests write into a fixed folder under the build tree and never clean it up. Parallel or repeated runs can share that folder and pick up each other's leftover files. Each test should get its own fresh folder, and the folder should be gone after the test.

Right now the CodePageDxf fixture's SetUp points dir at PV_BINARY_DIR/test_output/platform_codepage and calls create_directories. The folder keeps its name from run to run and nothing removes it. So files from an earlier test, or from a second copy of the suite running at the same time, are still there when the next test reads the directory. The sibling DXF and link-store fixtures have the same problem. I am moving all of them onto the shared scratch helper, pv_make_scratch_dir, with a prefix of their own. That gives every test a newly made folder with a unique name. It is better than calling remove_all before each test on the fixed path, because that still breaks when two processes use the same path at once.

I also need a TearDown that removes the folder and then calls EditorTest::TearDown. It uses the error_code overload of remove_all so that a failed cleanup cannot throw out of the fixture. A test should confirm that two tests never get the same folder and that the folder no longer exists after TearDown.